Burst feathers hang nearly still for seconds, rocking only a little about the way the picture draws them or its mirror image. Because the feather image is drawn upright, a burst of a hundred looks like a willow's leaves rather than floating feathers. The feather art should lie on its side, the way a falling feather floats.

A burst's feathers barely rotate, rocking only a little about the drawn pose or its mirror, so whatever orientation the feather asset has is essentially what the player sees. An upright feather, repeated a hundred times, reads as hanging leaves. Rotating every particle by a fixed angle in code would also work, but it would put the fix in a place that hides it from whoever edits the art. It is simpler and more honest to redraw the asset lying on its side, so the picture itself carries the pose, and to guard that with a test next to the other asset checks such as the light parts being white or cool grey.

The test loads featherEffect.png and finds the bounding box of pixels whose alpha is at least 128. That ignores faint antialiased edges or soft glows that could stretch the box. It first asserts something was drawn (left less than right), then expects the width to exceed 1.4 times the height. That pins "much wider than tall" without demanding an exact angle. The image file itself has to be redrawn.